The main window has no way to search a document's records. Users expect a "Wyszukiwanie" command in the Narzędzia menu and on the main toolbar, reachable with F3. It should be enabled only while a document or response window is active. It should open a search window whose searches run in the library against the active window. Where the search stands must carry over between successive searches and between separate openings of the window, so that pressing F3 again continues from where the last search stopped instead of starting over.

The frame builds its actions, menus and toolbar in one place. The Narzędzia menu holds Import, acWnioski and Export, then a separator and ShowKonfig. The toolbar runs from NewWindow to the configuration button and ends with acWnioski. Nothing in the frame reaches the library's record search, even though the library probably exports SearchRecords. I am adding a Search action titled "Wyszukiwanie" with F3 and an icon. In the menu it goes after its own separator following ShowKonfig. On the toolbar it goes right after the configuration button. It also joins the frame's own actions so that F3 fires even when focus sits inside a document. Its enabled state goes through apply() like the other window-bound commands, so the command switches probably need a Search entry. I still need to check that those switches turn it on for both document and response windows.

SearchExecute opens a modal search window and gives it a callback. Each request then goes through runCommand into runSearch. runSearch resolves SearchRecords and passes three things: the text as UTF-8, 1 or 0 for whole-content, and a pointer to a SearchPosition member on the frame. I keep the position on the frame, not in the window, because the window is a short-lived local. The requirement is that F3 a second time carries on from where the first session stopped. If the library is missing the export, the call simply does nothing. Routing each search through runCommand keeps error reporting the same as for other commands.

Testing a modal window needs care, because exec() blocks the test. I will write a helper, inSearchWindow, that queues a zero-delay timer before the command is triggered. The timer finds the active modal widget and casts it to the search window. If the modal widget is something else, the helper closes it before failing, so the test cannot hang. Afterwards, if the window is still visible, the helper rejects it and fails. A QFAIL inside the lambda only leaves the lambda, so the explicit close or reject is what keeps exec() from hanging.

The first test pins the layout. It checks the title, the F3 shortcut and a non-null icon. It compares the full ordered object names of the Narzędzia menu and of ToolBar1 against expected lists, using "-" for separators. It then checks the enabled state across several steps. The action is disabled at start and stays disabled after an UpdateActions call with no windows. It becomes enabled after NewWindow and stays enabled once a response file is open. It becomes disabled again once all subwindows close. The QTRY forms cover the asynchronous activation of subwindows.

The second test drives the search window itself. Return in the edit box, the Next button, and the Search button with "all" checked should each reach the library. Each call's text, flag and position should appear in the stub's log. The window must stay open after a search, and Button2 closes it. The logged positions show the stub advancing the position by 5 per call, except the whole-content call, which leaves it at 10. After the first window the frame reports 10. A second opening with F3 continues at 10 with a new text, which proves the position outlived the window. Escape closes that window, and afterwards no modal widget is left.

A third check belongs with the real library: stepping through the applications of a generated sample file and seeing the tree's selection follow. I am putting that in the library-backed frame test, not here.